The growable buffers (plan records, step list, main line, solution text, mapped blocks) each call the allocator directly, and tests can only simulate refused growth by poking ad hoc per-buffer limit fields. Memory refusal should be injectable in one place, so every growth path's failure handling can be tested the same way.

Right now reservePlan grows ac.planRecords with std::realloc, and the other growable buffers do the same with their own direct calls. To test refusal, the step list uses a capacityLimit field that the test sets to the current capacity and then resets. The solution buffer has its own capacityLimit. The block mapping checks blocks.refuseAllocation before calling mmap. That is three different mechanisms, and none of them covers the plan records at all. I am routing every growth through resizeMemory, and the block mapping through mapMemory, both from board/system_memory.hpp. A test-side MemoryRefusal guard can then refuse any request above a chosen size. That lets me drop the per-buffer limit fields and use INT32_MAX or UINT32_MAX as the real ceilings.

In this file the change is only the include and swapping std::realloc for resizeMemory. The existing failure path still applies: a null result returns 0 and leaves planRecords and planCapacity untouched. The step-list test should check the same things under the guard as before: the step is lost and stepOverflow is set, while lastStepPusher and stepBoard still follow the step. The guard's scope should end the refusal automatically.